Reading a UTF-8 CSV that begins with a byte-order mark and also holds a stray hand-typed Latin-1 byte goes wrong. The mark should not end up in the first column's name. The one bad byte should be read as Windows-1252 on its own, and the UTF-8 accents around it should stay as they are.

Today ConvertToUtf8 leaves valid UTF-8 untouched and reads anything else as Windows-1252 throughout. So a single ë typed as the Latin-1 byte 0xEB makes every correct "à" and "é" in the file become two signs. I also need to check that a leading UTF-8 byte-order mark is stripped rather than glued to "fichier" in the header. The fix belongs in the converter: read as Windows-1252 only the bytes that are not part of a well-formed UTF-8 sequence, and drop the mark. Converting the whole file when more than half of it is broken would be a guess. Byte by byte keeps both kinds of content right.

In the ReadCsv test I want one case that pins both behaviours together. The input has a BOM, then "fichier;pub1", then a row with 0xEB next to valid C3 A0 and C3 A9 sequences. Flattened, it must come out as "1:fichier|pub1" and "2:x|Noël à Créteil". The existing check that pure UTF-8 does not set readAsWindows1252 stays.